Scanning a weather file at start-up is wasteful on long files. The scan only needs the first two fields, to tell whether the file is dated and to count its lines. Even so, it copies the whole text into a list reader. Then the run that usually follows reads the same file from disk a second time. For a century of daily weather, that is real cost paid twice. The scan should avoid copying the whole text, and the run should reuse the bytes the scan already read, as long as the file has not changed since. Results and error messages must stay exactly as they are.

Right now scanWeatherText builds a ListReader over a full std::string copy of the content. It reads "day count" and a second field, where a date label decides whether the file is dated, and then counts lines over the whole content. scanWeatherFile calls readWholeFile and throws the bytes away. WeatherFileSource then opens the path again.

I'll move the two-field read into a helper, firstFields. scanWeatherText will first try it on a head of the text, only when the content is longer than twice 4096 bytes. The head is cut at the last CR or LF at or before 4096, so no line is split. If the fields aren't found in the head, the reader throws ReadError. I'll catch that and rerun on the whole text. That way a file that starts with thousands of blank lines still gets the real line number in its message. Line counting still runs over all of the content.

For the second read, the reading lives with the weather source. So scanWeatherFile will call readWeatherFileForScan, which hands the bytes to a callback and keeps them keyed by path and a stat stamp. The stamp is device, inode, size, and mtime/ctime. The next WeatherFileSource takes the bytes once, and only if the stamp still matches. Keeping the bytes on the returned WeatherScan instead would push a large buffer through callers that don't want it.

Tests should cover these cases:
- a long dated file gives the same years and the dated flag;
- a blank head beyond 4096 bytes still finds the fields;
- the error cites the original line, 9001, with "field 2 (date label)";
- a file replaced after the scan is reread;
- an unchanged one is served from memory;
- a later change is read again.